When the commit of a weighing fails, for example because the server stops or the network breaks mid-save, the program reports that nothing was stored. The row may in fact be in the database. The operator then saves again and the weighing is stored twice. The result should say whether the weighing was really saved, and warn the operator when that cannot be known.

Right now SaveTransaction returns failure(DatabaseErrorText(transaction.error())) whenever transaction.commit() returns false. The header promises that a failure stores nothing, so the form keeps the entry for another try. That promise breaks once the database is a server. The commit can reach the server and succeed while the reply is lost, so "Failed" can be wrong. Retrying inside the same transaction is not possible because that connection is already gone. My plan is to open a fresh connection, cloned from db under its own name, and look up the row by RecNo. I compare ProdCode, Weight, DT and Operator, because a row with the same ticket number but other values probably belongs to another station. If the row matches, the weighing is reported Saved. If the row is missing, it is reported Failed. If the check cannot be run, it is reported as a new Uncertain status that carries ticketNo and recNo.

The form has to treat Uncertain as its own case. It warns the operator to check that ticket in the transaction list before pressing Save again, and it leaves the entry on screen. After a Saved result found this way, SaveTransaction should skip the next-ticket peek on the dead connection. Tests should pin down three outcomes: a commit failure with the row present reports Saved, one with the row absent or differing reports Failed, and an unreachable check reports Uncertain with recNo filled in.